The command-line client can send an attachment with `send-file`, but it cannot send a recording as a voice message. A recording given to `send-file` goes through the ordinary attachment path, so the recipient never gets a voice message with its duration and waveform. I want a `send-voice` command that takes a recording and sends it as a voice message, the same way the composer does. This lets scripts and tests send voice messages without the GUI.

Right now `sendFile` builds `PrepareOptions` from the file's basename with an empty mime and both `asFile` and `smaller` false. It then calls `media.prepareFile` and sends the one prepared item once it reaches the outbox, using the `--caption` text if one is given. `runClientCommand` sends only `send-file` to it. `PrepareOptions` is getting a `voice` flag, and `prepareAttachment` sends voice input straight to `prepareVoice` with the given mime, skipping the kind detection. So the CLI only has to set that flag and pass a sensible mime type.

I'll reuse `sendFile` for `send-voice` instead of writing a second handler, because the prepare, send and wait-for-outbox steps are the same. The only branch is on `command.name == "send-voice"`. Nothing fills in a type for a file named on the command line, so I'll add a small lookup from file extension to audio type. It covers .webm, .ogg, .opus (mapped to audio/ogg), .m4a, .mp3 and .wav, and returns an empty string for anything else so preparation can decide. The lookup matches the extension exactly as written, so an upper-case extension probably gets no type. Designated initializers make the five option fields easier to read.

Other places need to change too. The command shapes need a `send-voice` entry that takes two arguments and no `--caption`, and the media surface must read `voice` from its arguments. A test should check that `send-voice` sets `voice` and the right mime for a known extension. It should also check that `send-file` still has `voice` false and an empty mime.